Parsing a device choice hands back its result through an out-parameter alongside a success flag. Every caller has to declare a blank DeviceChoice before it knows the text is valid, and some copy the result out again afterwards. Callers should instead get the parsed choice, or nothing together with the one-line error, from a single call. Parsing behaviour and error messages stay as they are.

Today ParseDeviceChoice takes the text, a DeviceChoice reference and an error string, and returns bool. Internally it already builds a local result and copies it into the reference only at the end, so the out-parameter adds nothing. Callers pay for it. The command-line main emplaces an empty optional just to have somewhere to write. StoredDevice declares a choice, tests the flag and then wraps the value in an optional itself. ApplyDefaultUsbIds keeps a throwaway "configured" value. Returning std::optional<DeviceChoice> and keeping the error reference fits all of these directly, and it follows the style of BuildTimeIds and StoredDevice, which already return optionals. A struct carrying both value and error would be heavier than any caller needs.

Each failure branch returns nullopt with the same error text, and the success path returns the result. I also need to update the header comment. Every caller changes with it: the instrument dialog, which now assigns choice_ only on success; LoadSettings; StoredDevice; ApplyDefaultUsbIds; main; and the unit test. Anything else that calls ParseDeviceChoice still needs a look. The existing test should keep pinning both sides. The good texts must produce a choice whose formatted form matches the stored form. The bad ones, including an empty string, "SIM", "socket:", a five-digit VID and a socket path that is too long, must produce no choice and a non-empty error.